Shutting down a driver client can stall. Each worker thread's join takes its own timeout, so stopping several threads one after another can take the sum of all their bounds instead of one shared bound. Also, a lock that one thread holds during a long write cannot be waited on with a time limit. The standard recursive timed mutex does offer that, but ThreadSanitizer then reports every unlock, which makes the sanitizer runs useless. What is wanted is a join that ends at one shared point in time, and a re-entrant lock whose wait can end at a deadline and that ThreadSanitizer follows correctly. This test file should cover both.

Today Thread::Join takes a millisecond count and waits on the state's condition variable with wait_for. A caller that joins several threads under one overall bound has to work out the time left before each join by hand. The header will gain JoinUntil, which takes a steady_clock deadline, and Join will become a thin wrapper over it. The existing test, StopWakesTheSleepAndJoinIsBounded, is the natural place to show that the deadline form gives up too. While the body sleeps in SleepUnlessStopped, a JoinUntil fifty milliseconds out should return false after roughly that long. I check for at least 40 ms to allow for timer slack. A deadline already in the past should return false without waiting at all. After that the test goes on as before: RequestStop, then a bounded Join that succeeds.

The second piece is TimedRecursiveMutex. It keeps an owner id and a count under an inner std::mutex, and waiters sleep on a condition variable until the count is zero or they are the owner. I don't use std::recursive_timed_mutex because, as the header notes, ThreadSanitizer does not see the call it waits through and then reports every unlock. The class uses the standard member names, so std::lock_guard and std::unique_lock work with it.

The new test has to pin down the behaviour that matters. The owner can re-enter through lock, try_lock and a zero-length try_lock_for, which leaves it held three times. A second std::thread fails try_lock and gives up on try_lock_for(200 ms) at about that deadline. I check at least 150 ms and, loosely, under 5000. Then that thread starts a long wait. The main thread unlocks twice, sleeps 100 ms, and checks that the other thread has not acquired the lock, because it is still held once. The final unlock must wake the waiter promptly, well under its 20-second bound. At the end try_lock works again from the main thread.

For edge cases, gtest assertions inside the worker thread use EXPECT and never ASSERT, so a failure there does not return early and leave a thread unjoined. The test needs <thread> for std::thread.